The kill-during-run test picks a random delay before killing the process group when the disk is written through mtools, so each run of the suite checks a different, unrepeatable moment. A failure may not come back on the next run, and one kill per case leaves most of the writing, reading back, moving and committing steps untested. I want the kill timing to be deterministic and spread across the whole rest of the run, with the disk killed several times in a row, so interrupted runs are covered reliably. The leftover-folder check should apply only to cases written through mtools.

Today killRunInChild forks a child that puts itself in a new process group. Once the failing style is copied, a thread sleeps and then sends SIGKILL to the whole group, or only to the program when position is 1. Through mtools the sleep is a random value from QRandomGenerator, bounded by 80 ms for an Image and 200 ms otherwise. For a plain folder it is zero. The parent then checks that each name holds its old content or the whole new style, and runs fsck with -n on the disk. Finally afterRun asserts that no .DSKA0000.IMG.* copy is left in the work folder and that mdir shows no ~D entry.

The random delay is the weak spot. A failure cannot be reproduced on demand, and a single kill per case samples only one moment. I plan to split the fork, kill and verify body into killOnce, which takes the delay as a parameter. killRunInChild then calls it repeatedly with delays that grow in a fixed pattern. Through mtools I kill four times, otherwise once. The span is 60 ms for an Image, 200 ms for a Device, and zero for anything else. Each delay is spanMs * (kill * groupSizes[1] + c.position) / moments, where moments is kills * groupSizes[1]. The case's position therefore shifts it into its own slot inside each stretch, and successive kills land later. Every kill after the first also starts from a disk a previous kill left half-done. That is the recovery path I want exercised: a killed run that gets killed again.

The QVERIFY macros in killOnce return only from killOnce. So the loop must test QTest::currentTestFailed() and stop, instead of piling further kills onto a broken state. Integer division can give a zero delay for the first slot, which is fine. A folder keeps the old behaviour of an immediate kill, since its span is zero and it is killed once.

The ~D check runs mdir against c.disk. That only makes sense when the disk is written through mtools, so I guard it with c.throughMtools(). The image-copy check stays unconditional. The test should pin down that after all the kills the next full run leaves no temporary image copy, and no ~D folder when mtools is used, and that fsck passes after every kill.